Test support code is duplicated across suites. The uploader tests, the logging writer tests, the Windows tests and the unzipper tests each keep their own scratch folder, whole-file reader or captured standard error, with slightly different names and behaviour. I want one shared set of these helpers that every suite uses, so fixes and behaviour stay the same everywhere.

Today the uploader test fixture header declares its own ScratchFolder, read_whole and CapturedStandardError, plus file times and the hook recorder. Its ScratchFolder names folders with logging::random_alphanumeric from the uploader's boundary header and uses create_directories, which quietly reuses an existing folder. The shared ScratchFolder now living under testing/cpp is better: it retries with a random number and an atomic sequence until create_directory makes a new folder. It also has write, read(name) and a free read_file. So I drop the uploader's copies rather than make the shared one match them. Captured standard streams should come from testing/cpp too; that part still needs checking when I move things over.

With the class gone, the header no longer needs windows.h, because HANDLE only appeared in CapturedStandardError. I move that include into the fixture source, which still uses FILETIME and CloseHandle. The header still uses std::uint64_t, so I include cstdint directly instead of getting it through windows.h. Callers of read_whole and CapturedStandardError in the uploader tests have to switch to the shared names, and the build targets need to depend on the shared library. The tests should behave as before. The main check is that every suite builds against the shared helpers and its existing assertions still pass.